In the GUI walkthrough tests, each queued modal answer runs its checks against whatever dialog appears next, whichever one it is. If the application opens a different window than the step expected, the answer pokes at the wrong controls or clicks a button that isn't there, and the failure is confusing. A mismatch should fail clearly, naming both windows, and close the dialog so the test doesn't hang.

Right now `showing` returns a closure that takes any QDialog. It waits for the dialog to become active, then runs `work` and clicks `button`, or skips the click when `button` is nullptr. Nothing checks which dialog it received. A step queued for "TFormKsiazka" will happily work a "TFormRapDlugi" that shows up instead. The real mistake then surfaces later as a missing control or an odd comparison. I'll make the caller name the expected window by object name. When `d.objectName()` differs, the closure reports a qFail that names both the shown and the foreseen window, rejects the dialog, and returns its result without touching any controls. Every caller in the tests supplies a button, so I can drop the nullptr case and always click.

Every `showing` call in the test file needs the window name added. The two showings of "TFormRapPotwierdzenie" each carry it. Once a step fails, leftover queued answers could feed the next test. So cleanup should record its counters, clear answers, inputs, files and modal, and only then compare. A test should confirm that an unexpected window fails with the message and doesn't block.